Linearized saves go wrong when a page dictionary is also used somewhere else in the document. This covers a page named by a catalog entry (AcroForm, OpenAction, Threads, ViewerPreferences, Outlines) or by the trailer's Info, and a page listed more than once in Kids, whether directly or through two page-tree nodes that share one Kids array. Outlines built entirely from direct, nested item dictionaries also go wrong, as do keys whose value is a reference to a null object.

In every one of these cases, the saved file must pass the linearization checks. Each page must keep its own section. The pages, document entries and outline tree must read, render and walk exactly as in the source.

Today the linearized writer makes only one structural fix-up for outlines. It gives a direct outline dictionary in the catalog a number of its own (MakeOutlinesIndirect), so the outline hint table can point at it. The items under that dictionary stay direct. The use walker that assigns objects to sections follows every followed value it meets. That includes a reference whose target is a null object, whether it sits under a dictionary key or in an array. A page dictionary reached from a catalog entry or from Info is simply claimed by whichever walk reaches it.

Readers that check linearization see such files differently. A page that AcroForm, OpenAction or Info names is counted among that entry's objects, so it can no longer open its own page section. A page listed twice in Kids, or reached through two nodes sharing one Kids array, is taken for two pages, yet only one object exists to start two sections. A key whose value is null is treated as absent, so nothing behind it is counted. An array item, by contrast, is counted whatever it holds. Our walker disagrees with readers on all of these points, so the hint tables and section boundaries we write do not match what checkers compute.

I will make the save bring the file into the shape readers expect instead of rejecting these inputs. A page that a document entry also names, or that the tree lists again, gets a copy, so that every page position has a section of its own to open. Direct outline items get numbers, just as the outline dictionary already does. In the walker, each work item will carry an inDict flag recording whether it is the value of a dictionary key. A reference that resolves to null is skipped only in that case, which follows the readers' rule exactly. Simply dropping null-valued keys from the source would change the document for no reason, so I prefer the flag.

The outline cases need care, because fully direct items can only express back-links in limited ways. Last can be a copy of the final item rather than a reference to it. Parent can only refer to some other object, here an object the file holds as null. Both must survive so that readers walking through First and Next can still climb back up through Parent. A page can also carry a key pointing at null, such as PieceInfo on the first page. The page cases have their own traps: a later page named by AcroForm while the first is OpenAction, a page repeated next to itself or with another page between, and the shared-Kids shape.

Because the save now copies pages and numbers objects, it mutates the document. The allocation-failure test therefore has to exercise these new paths, and I will swap its hand-built direct Outlines for a helper that names the first page as ViewerPreferences, builds direct items where the outline dictionary holds a copy of the second as Last, and lists the last page twice. The save-after-failed-save test gets the same shape, without the duplicate, as a new case. That pins down that a failed save leaves nothing behind that would change the next, clean save.

For the tests, the page-entry cases are built with PdfBuilder and resaved through ResaveLinearized, which runs ExpectLinearized. I then compare pikepdf's account of every page's MediaBox and contents, and of every typed catalog or Info dictionary, between the source and the output. I also compare pdftoppm renders of the two files. For the outline cases, the pikepdf walk must print levels, titles and page indexes in tree order, and mutool must list the titles in the same order.